Opening a large file in the editor is slow and memory-hungry. Open first reads the whole file into items. It then gathers every item into one big string before the text box sees any of it. A document this program saved is a single item as large as the file, so peak memory is several copies of the file. Open should read the file in stretches and show the same text and file size as before. After a failure, the text box should still show the whole items read before it.

Today File_Open_Click loops on Files.atEnd and Files.readItem. Each item is moved into a local QString along with NewLine, and FileSize grows by the item's size plus one. At the end, Text1.setText is called once. Behind readItem, the file layer already decodes the whole document into a list of items before the first one is handed out. That makes three full copies: the items, the gathered string, and the text box's own copy. The std::exchange trick only avoids a fourth. I'd rather have the file layer scan the file in reads and pass runs of UTF-8 text to a callback, with counts of items and characters. The text box then appends those runs directly. Doing it in the form with readItem can't fix this, because the list is built up front.

Failure handling has to keep its meaning. A run can end partway through an item, so the text box needs a mark after every run that closes at least one item. The end of the load then drops anything past the last mark. That is why the form calls keepLoaded only when run.items is above zero. The catch now takes any exception, bad_alloc included, and ends the load before rethrowing. Mapping bad_alloc to an out-of-memory failure is probably now the file layer's job, since readAllItems does that itself. FileSize becomes characters plus items, which is the same as the old size-plus-one per item. Tests should put delimiters, quote marks, CR LF and multi-byte characters across the edge of a read, plus a Latin-1 file and a late failure. They should check that the bulk read matches item-by-item reading, and that Open shows that text, the same FileSize, and exactly one message box on failure.